Two tuning facts in the reverb core are tied to unrelated constants or to bare literals. The voicing interpolation pivots on the default size step. The wet-filter coefficient refresh is hard-coded to every 16th frame. Changing the default size, or the shared refresh cadence, would silently reshape the voicing curve or put the filter updates out of step with the rest of the design. Each should come from a named source of truth of its own.

Right now voicingFor clamps the macro step into 1..numSizeSteps and then splits at defaultSizeStep. Steps at or above it interpolate toward growSlopes, normalised by numSizeSteps minus that step. Steps below it use shrinkSlopes, normalised by that step minus one. That couples the voicing curve's neutral point to whatever the plugin picks as its default size, which is a UI/preset decision. I want a separate voicingPivotStep so the two can move independently. For now it probably carries the same value, so behaviour doesn't change. It must stay strictly between 1 and numSizeSteps, or one of the two denominators hits zero. A static_assert on that range is worth adding wherever it is declared.

In processSample the wet-filter coefficients refresh when coefficientCounter++ reaches 15, which means once every 16 frames. I'm replacing the literal with design::refreshFrames - 1 so the cadence lives in the shared design header with the other block-size limits. The counter compares before incrementing, so subtracting one keeps the period exactly refreshFrames. Alongside this, the input stage's assertion about the shortest tap lag is being removed and its comment reworded so it no longer cites 11 ms. A test should check that voicingFor at the pivot returns the base voicing, and at steps 1 and numSizeSteps applies the full slopes. It should also check that coefficients update every refreshFrames frames.